The main window is fixed at its designed size, so when the user enlarges or maximizes it, the Outcomes tab does not use the extra room. Its results grid should grow, its group grid and memo should follow to the right, and the calculate button and note should stay at the bottom.

Right now OutcomesTab places every child at fixed pixel positions. The note, for example, is moved to (104, 528). That works only because the main window's client area is locked at 944 × 681. The main window is now becoming resizable, and every page is anchored to stretch with it, so this tab needs a way to share out the extra width and height. Otherwise its widgets stay bunched in the top-left corner. I am keeping the hand-placed geometry and adding an AnchorLayout built against kPageSize, the same page size the other tabs use, so the designed layout stays exact at the default size. Each widget gets a growth rule that says how much of the extra room it takes. A Qt grid layout would throw away the tuned coordinates.

Here is how I split the width. The outcome grid takes 0.6 of the extra width and all of the extra height. The caption moves right by that same 0.6. The group grid moves right by 0.6, grows by 0.4 in width, and grows fully in height. The memo moves right by 0.6 and down with the full extra height. The calculate button and the note just track the bottom. Because the moves and growths add up to 1 horizontally, nothing should overlap or leave a gap. A test should check that the geometry is unchanged at kPageSize, and at a larger size it should check that the widgets line up edge to edge.